Several logger download test fixtures each keep their own temporary folder for saved logs, along with copies of the same Folder() and Files() helpers and of ring-slicing code. The copies have drifted apart. The shared logger simulator fixture should provide one download folder and one set of helpers that every test uses.

The LogDownloadOutcomesTest fixture derives from QuorvelTest::LoggerSimFixture. It declares its own QTemporaryDir files, with Folder() returning files.path() plus "/" and Files() listing the folder's entries through QDir. The faults fixture repeats the same members, and the sim fixture repeats files and Folder(). The sim fixture's RingPart also stops before `end`, while the faults one includes it, so callers must add 1 or not depending on which file they are in. The base fixture is moving to two TempFolder members, files and dumpDir, with Folder() and Files() defined once. That means the local copies here would hide the base ones and create a second, unused temporary folder.

So in this file I drop the local files member, Folder() and Files(), and the QTemporaryDir include. The fixture's other helpers keep calling Folder() and Files() and now resolve to the base class, so their meaning stays the same. QDir and QFile may still be used elsewhere in the file, so I leave those includes alone. Tests here should still find exactly one new log file per download, with Files() starting empty in every test, because each fixture instance gets a fresh folder.